Animations, and still pictures in any format other than PNG, ignore the chosen view style, the fitted zoom and the axis values; only styled PNG stills get them. Every picture and every animation frame should show the chart as the options describe. The export benchmark must keep building and keep timing a plain default-look animation, so it stays comparable over time.

Right now `AnimationSpec` carries the size, first and last step, format and GIF delay, and nothing about how the chart should look. So `ExportAnimation` can only draw the plain scene. The styled path exists only for PNG stills, through a separate `WriteStyledPng`. I am giving `AnimationSpec` a sixth member for the look. `RenderLook` builds that look once, and both `WritePicture` and `WriteAnimation` pass it on. `EncodeChartPicture` takes the look as well. An inline overload without it keeps the old callers on the default look, which avoids adding a parallel styled path for each format.

In this benchmark, `ExportGif` brace-initialises `AnimationSpec` with five values. Aggregate init would quietly value-initialise the new member, but probably with a missing-initializer warning. So I write `{}` explicitly, which states that the benchmark wants the default look and keeps it measuring the same plain animation as before. The tests make the same edit to their specs. The GIF tests now also check that later frames are drawn over the previous one and that, together, they encode less than six whole pictures. While I am in this file I also tidy the include order and wrap the long `RebuildChart` literal. `SineOverTime`, `EvaluateAndDraw` and the path handling stay as they are.